Each reader of user-supplied files opens and reads them in its own way, and their checks differ. The model reader checks for folders and size limits. The scene reader has no size limit. The game command prints its own messages. I want every input file read through one shared path so that folders, missing files, oversized files and read failures are refused the same way, with consistent messages.

Right now readGltfFile does its own checks. It rejects a directory with fs::is_directory, takes fs::file_size, refuses anything over maxModelBytes, and then reads the whole file through an ifstream into a string. The messages it throws as ModelError are specific to this file. readSceneFile, ModelResources::readFile and gameCommand each repeat a different version of the same steps. Scenes have no size cap at all, and gameCommand prints its errors itself instead of throwing. The shared helper in user_files.h, readInputFile, takes the path plus a description and a byte limit. For glTF I pass "a model file" and maxModelBytes, so it keeps the same cap it has today. That lets the <fstream> include go.

What I need to check is which exception type comes out now. Callers of readGltfFile that catch only ModelError probably need to also handle BadInput, which is what ModelResources::readFile catches. The tests should cover a folder path, a missing file, a file one byte over maxModelBytes and a file exactly at the limit. They should also check that with withFiles set, model.files.main still holds the full bytes.